The ingest plan preview does not match what the copy later does. A file whose whole path on the destination or backup drive is longer than the system allows gets no warning in the preview, yet the copy then refuses it. On drives that store names as UTF-16, such as exFAT, names are measured in bytes. So a name of 128 "é" is wrongly reported as too long, and a drive that reports a limit like 1530 lets real overflows through. The preview should warn about exactly the files the copy will refuse, measured the way each drive measures them.

Today `RefusedNames::count` looks at each path below a drive's root and asks two things. First, whether `path_refused_by_drive` rejects it under the drive's `NameRules`. Second, whether `name_too_long_in` finds a part longer than `name_max` bytes. The comment above the struct promises the same checks as `copy_path_refused`, in the same order, but `copy_path_refused` first asks `path_too_long_for_copy` of the full destination path. The preview never does. A deeply nested card folder therefore previews clean and then fails during the copy. The cause is simple: `count` is only given the relative path, and the struct has no root to build the full path from.

So I give `RefusedNames` a `root` and check `path_too_long_for_copy(root / below_root)` before the other two checks. That keeps the order of `copy_path_refused`, so each file lands in at most one bucket and `files` counts it at most once. A drive nobody asked about already has no root and refuses nothing. I keep that by passing an empty path for the backup when `backup_asked` is false and skipping the check when `root` is empty. The destination always gets `destination_root`. The new bucket records its own count and the first relative path. `warn` reports it first, naming `kMaxPathBytes` and showing the first path through `escaped_name_text`. The reason is `FileIssueReason::PathTooLong`, the same reason the long-name warning already uses.

The second problem is units. `name_too_long_in` is changing to take the drive's `NameRules` and to count UTF-16 units where the drive stores names that way, and `LongName` now carries `length` and `utf16_units` instead of `bytes`. So I pass `rules` through here. I also build the long-name message with `name_length_text`, so it reads "N UTF-16 units" or "N bytes" to match the drive. I could have converted to UTF-16 inside this file, but then the preview and the copy would count differently, which is the very mismatch I am fixing. Using the shared helper keeps them in step. The clamp of `drive_name_max` to `kMaxUtf16NameUnits` also lives in the shared code, so the exFAT-reports-1530 case is fixed for the preview without anything extra here.

Edge cases to keep in mind. A path can be too long and also contain a refused or long name; only the path warning counts it, as in the copy. A backup on the destination's drive is not asked about, so it gets an empty root, default rules and the maximum `name_max`, and flags nothing. Whether the backup-slot attribution of `PathTooLong` in the session runtime lines up with these warnings probably needs a look, but this file only produces the warnings.

Tests should pin down four things. A source file whose destination path exceeds `kMaxPathBytes` yields one path warning naming that file and is not counted again as a long or refused name. The same file on an unasked backup yields nothing. A name of 128 "é" is flagged under byte rules but not under UTF-16 rules. An over-long name on a UTF-16 drive reports its length in UTF-16 units against a limit of 255.